Sending a message, removing one, sending all slots, or clearing displays currently serves every checked display one after the other. With many networked displays this takes roughly N times the time of a single display, which can mean minutes for large installations. The TCP displays should be served side by side, up to a configurable bound (Link.Parallel). Serial displays must still go one at a time on the line. Each display must get exactly the commands, retries and waits it would get alone. Outcomes must come back in the checked-display order. The operator should see one summary of the failures instead of a message box for every failure.

Today SendToEach, SendAllToEach and DeleteAllOnEach loop over the checked displays and serve each one in turn. For a TCP display that means opening the link, sending each slot with its header and record pauses, waiting up to the acknowledge time, and closing. Any trouble along the way shows a message box: "netbusy" or "serialbusy" when the link can't open or is lost, and "notresponding" on the first retry. An immediate message's reported time is written into message_ and pushed to the editor right away through CurrentMessageChanged. All of that assumes one display at a time. Because of the fixed pauses and the close wait, total time grows linearly with the number of networked displays even though the work per display is almost nothing.

My plan keeps the serial path exactly as it is, since the line can only carry one display. I split each transaction into a per-display turn: SendTurn, SendAllTurn and ClearTurn, each behaving as if that display were served alone. A driver, RunConcurrentTurns, then runs TCP displays as TcpConversation objects on the same thread's event loop. It keeps at most Link.Parallel of them open at once and runs serial displays through the SerialTurn callback. The AfterTcpTurn callback stores what each TCP conversation acknowledged. Outcomes are appended in CheckedDisplays order regardless of which display finishes first. I prefer this to worker threads because the class already lives on the GUI thread and every wait turns its event loop; the conversations fit that model with no locking. UseConcurrentTurns picks this path only when Parallel is above one and at least two checked displays are TCP. Otherwise the old one-by-one path runs unchanged.

The shared-state methods need a guard. I add a concurrent_ flag. ReportResult and WarnAboutDisplay pass through to the reporter only when the flag is clear, and OpenDisplayLink skips HideBusy while it is set so the busy dialog stays up. ReportLinkLost and the "notresponding" box in SendMessageSlot route through WarnAboutDisplay. ApplyTimeReport now uses ApplyReportedTime and sets timeReported_. While concurrent, it does not notify the editor per display. Each display's reported time is stored only for that display, and afterwards the editor shows the time the first display in the list reported. The acknowledge timeout moves into context_.TcpAcknowledgeMs, which TcpConversation probably needs as well. StoreSlotResult takes over the store-or-delete step that follows an acknowledged SendAndStore or RemoveAndDelete, so both paths share it. It can throw ConfigWriteError, which must still reach ReportWriteError.

The operator sees progress through ProgressText, which gives displays done out of total plus the names of failed ones, and then a single box at the end listing the failures. The class comment needs to describe all of this, including that the editor shows the first display's time.

There are several edge cases. Parallel has to be clamped between 1 and MaxParallelLinks when settings are read, because each open TCP display holds a socket. A mix of serial and TCP displays must still produce outcomes in list order. Re-entrancy stays blocked by IsRunning. SendAll needs one QTime now shared by every display, so passing it into SendAllTurn keeps the time consistent across displays. If a write error happens while conversations are open, they probably need to be closed cleanly; I still need to check that.

Tests should cover several things. Outcomes must follow CheckedDisplays order when TCP replies arrive out of order. No more than Parallel connections may be open at once. Each simulator must receive the same bytes as when served alone. Serial displays in a mixed list must stay strictly sequential. Exactly one summary box must appear with the failed names. Stored slots must match the displays that acknowledged. Parallel of 1, or a single TCP display, must take the old path. The benchmark's --parallel option lets me compare wall time against the one-display floor.